Writing trade-detail rows in the backtest engine is far too expensive. Every trade, rejection or order event that produces a row builds a dozen or more temporary scalar objects, then a one-element column vector for each, and then two temporary lists, only to append a single row to the trade-detail table and to any real-time "tradeDetails" table. In backtests with many orders this churn adds real time to each event. Writing a row should cost little beyond copying its values. The output must stay the same for every column configuration, including queue-position, sequence-number and null values.

Today writeTradeDetailRow collects a std::vector of freshly allocated scalars: Long, String, Int, Timestamp and Double, plus an optional String for the order info. When outputQueuePosition is on, it adds five queue values, either taken from the caller's queue array or built as null Long/Int placeholders. It then adds the optional seq and trade-seq numbers. A second loop wraps each scalar in a new vector of the matching tradeDetailTypes entry and appends it. The resulting cols go to appendTableCols and, if present, to appendRealtimeCols. That is two heap objects per column per row, plus two std::vector allocations.

The cost comes from throwaway objects, not from the table append. The column layout is fixed once the config is known, so I can keep a single set of one-row columns as a member, tradeDetailColumns, declared next to tradeDetailTypes in the header. I create them lazily on first use with Util::createVector(type, 1, 1) and overwrite element 0 in place for each row. The orders of tradeDetailTypes and of the writes must line up exactly: eleven fixed columns, then info, the five queue columns, seqNum and tradeSeqNum, each only when its flag is set. I'll keep a running index so the optional blocks shift correctly.

I considered batching rows and flushing them in chunks, but that would delay what real-time subscribers see and complicate the end of the run. A prebuilt one-row table is another option, but the append helpers already take column lists, so reusing columns is the smallest step. The catch is that appendTableCols and appendRealtimeCols must copy values rather than keep the vectors I pass. If either one stores a reference, refilling would rewrite earlier rows. I still need to check both before relying on this.

Nulls need care now that the vectors live between rows. A vector keeps a null flag, so after I write a null into slot 0 I set the flag to true, and when a later row writes a real value into the same column I set it back to false. Otherwise a stale flag could mislead downstream code. This matters for the queue columns, which are null when queue is absent or when a given queue entry is null, and are otherwise copied with set(0, queue[q]). It also matters for tradeSeqNum, which is null when status is -1. The other columns are never written as null, so they need no flag handling. Timestamp columns take the raw value through setLong, and strings go through QuorinString, whose name I can't explain. I'll keep the conversion the same for symbol, label and info.

One behavioural detail: before, a non-null queue entry was appended as the caller's own object. Now only its value is copied into a column of the declared type. That should give the same result, provided the queue entries already match tradeDetailTypes. Whether they do still needs checking.

Tests should compare the trade-detail table before and after across combinations of outputOrderInfo, outputQueuePosition, outputSeqNum and outputTradeSeqNum. They should cover a null queue row followed by a filled one and a status -1 row followed by a traded one, so that null flags are seen to clear. They should also confirm that earlier rows are not disturbed by later writes, and that the real-time tradeDetails table receives identical rows.